Resetting the wave sounds to their factory defaults re-synthesizes every default wave on each call. That is wasted work, because the defaults never change within a run. The factory waves should be built once per run and reused by every later reset, with the same names, descriptions, file names and data as now.

Right now TWaveSounds::LoadDefaults clears FWaves and walks DefaultWaves(). For each entry it adds an item, sets name, description and "<Nome>.wav", and calls SynthesizeWave(d.Nome, d.Size) to fill the data. Synthesis depends only on the entry's name and size, so the result is the same on every call. The output comes out identical each time, and a reset pays the full synthesis cost again. Other code probably calls this repeatedly, for example per new document or in tests, so the cost adds up.

I'll keep a function-local static vector of synthesized strings, built by a lambda on first use. Its initialisation is thread-safe and lazy. I'll change the loop to index-based so entry i pairs with synthesized[i]. This relies on DefaultWaves() returning the same list every call, which its const-reference static return suggests. SetData then copies each string. A test should check that two consecutive LoadDefaults calls give equal data per item, and that the data matches a direct SynthesizeWave call.